When a folder holds a very large number of entries, the walk does not begin reading any of them until every entry has been looked at on disk. That can be a long stall up front. Meanwhile, each name sits in its own heap allocation, and preparation runs only one share ahead, so the pool sits mostly idle. I want the reading of a huge folder to start almost as soon as its names are listed and to keep the pool busy throughout. Memory for such a folder should stay modest. Ordering and results must stay the same as now.

Today `listFolder` reads every name with `readdir` into its own `QByteArray`. Whenever the pending vector reaches `g_preparedShare` entries, it posts a job that looks at that share with `lookAtEntry` and sorts it. At the end it waits for all the shares and merges them through a heap. Only then does it decide: below `g_largeFolder` it prepares everything, and otherwise it returns entries with no prepared records. `walkFolder` then prepares one share at a time, a single share ahead of the one being read. So for a large folder, every look has to finish before the first entry is read. The looks are the slow part, so the walk sits idle through all of them and then uses the pool poorly.

My plan is to move the looks out of the listing for large folders. The listing will only read the names, sort them once, and, if there are at least `g_largeFolder` of them, hand back the open `DIR` in the `Listing` so its fd can still be used for `lookAtEntry` later. The work of looking at entries becomes a free function, `lookAtEntries`, over a range of indices. Then `walkFolder` can post jobs that look at and prepare a whole share together. With that, the per-share sorting and the heap merge disappear, since a single sort of names-only entries is cheap next to the looks. I'll also keep several shares in flight, not one: a ring of `kSharesAhead` slots with one handle each. I'll shrink `kPreparedShare` to 1024 so the first share comes back sooner.

Two other changes are for memory. A folder whose `st_size` is at least 65536 bytes is probably big, so I reserve entries up front from its size divided by 16, capped at 1<<24. Room that goes unused is never touched. I also copy its names into 64 KiB blocks that never move, making each name a `fromRawData` view. One thing to watch: "large by size" and "large by count" are separate tests. A folder can keep names in blocks and still be looked at eagerly, or the other way round. Both paths have to work.

The edge cases are mostly about lifetimes. Sorting and moving `Listing` keep the views valid, because the block pointers themselves stay put. But any `entry.name` that outlives the listing must be deep-copied, and I need to check where names escape, such as `joinedPath` and the rows. The `DIR` has to stay open until every posted job has finished. The scope guard now waits on all the ring's handles, and the listing outlives the guard. The jobs write disjoint ranges of `entries`, and `entries` is not resized during the walk. The read loop only touches an entry after waiting on its share's slot. A slot is reposted only after its contents are swapped out, and `prepareShare` ignores indices past the last share.

Some things elsewhere have to follow. The listing-ahead of subfolders used to prepare each directory entry of a large folder inline. That no longer works, because the entries haven't been looked at yet, so listing-ahead is limited to folders that were fully prepared. The subfolders of a large folder are then listed when the walk reaches them. The walk now asks `globalSettings().shouldCalculateAccurateFolderSize()` itself, so I still need to confirm this matches what callers pass to `listFolder`.

A test should set `g_largeFolder` and `g_preparedShare` low. It should build a folder with more than `kSharesAhead` shares of entries, mixing subfolders and links, and check four things. Entries must come out in byte order of their names. Each must carry the right kind and identity. Subfolders of the large folder must still be walked. Stopping the walk early must return cleanly. A folder large by size but small by count is worth a case too.